Today the thermochemistry calculation follows one fixed convention. It uses harmonic vibrations at the frequencies as given, counts energies from the vibrational ground state with no zero-point energy, and takes a 1 bar ideal-gas standard state. Users who compare with quantum-chemistry output, or who work in solution, need more. They need frequency scaling, raising of spurious low modes, Grimme-style quasi-RRHO entropy, quasi-RRHO enthalpy, zero-point energy, and a standard state set by pressure or concentration. These choices should be optional. Existing callers must get exactly today's results, and A = U − TS and G = H − TS must still hold.

At present `ComputeThermo` takes only the constants, the molecule and the temperature. `ComputeVibration` turns each mode's raw wavenumber into x = ν·hc/kT and collects the harmonic q, U and Cp. It derives S from U/T + R ln q. `ComputeTranslation` builds q from T^2.5 and the molar mass at the fixed 1 bar reference. Nothing includes the zero point, and nothing lets a caller change a mode's frequency or the reference volume. The need is not a defect in these formulas. It is that they are the only convention on offer.

I plan to pass a `ThermoOptions` through `ComputeThermo` as a defaulted parameter and on into `Evaluate`, `ComputeVibration` and `ComputeTranslation`. With the default, no existing caller changes. Each mode first gets an effective wavenumber: it is scaled if `frequencyScale` is not 1, then raised to the floor if one is set. The harmonic terms use that value. The quasi-RRHO sums build up in the same loop, so no second pass is needed. The entropy weight 1/(1 + (W0/ν)^4) blends the harmonic entropy with a free-rotor entropy. That rotor uses μ = h/(8π²cν), reduced against an average moment of 1e-44 kg m². The enthalpy weight blends each mode's U and Cp with R/2 per degenerate mode, meaning RT/2 in U. The quasi results replace vib.s, vib.u and vib.cp at the end rather than being mixed into the harmonic path. This keeps the harmonic q the one that gets reported, as the header promises.

For the zero-point energy I use the wavenumbers as given with the options' ZPE factor, not the effective wavenumber. Raising low modes then does not inflate E0. I also expose `ZeroPointEnergy` publicly so callers can report E0 on its own. Under the enthalpy cutoff, each mode's share of E0 is weighted the same way as its U. Without that cutoff, the whole E0 is added to U. In every case q is multiplied by exp(−E0/RT), so it counts from the bottom of the well. S is computed before that shift, and the shift leaves it unchanged anyway, because U/T rises by exactly what R ln q loses. For the standard state, translational q is multiplied by kT/p0 relative to 1 bar. That ratio is a pressure ratio, or it is worked out from a concentration in mol/L as molecules per m³. I skip it when the state is one bar, so default results stay bit-for-bit the same.

Edge cases need care. Atoms have no vibrational contribution, and `ZeroPointEnergy` returns 0 for them. A near-zero effective wavenumber sends the weights toward zero and μ toward infinity. Whether `OutOfDomain` already rules out non-positive wavenumbers still needs a look. At low T, exp(−E0/RT) can underflow q. The existing `Unrepresentable` check should refuse that rather than return a non-finite grid. Note that the fallback which blames the temperature evaluates the ordinary molecule with default options. I think that is right, since the question it asks is whether the temperature alone is at fault.

Elsewhere, the header gains the new signature, the declaration of `ZeroPointEnergy`, and a note on how the options relate to A, G and q. The options header has to supply `ThermoOptions`, `StandardState` with its kind, `pascal()`, `isOneBar()` and `zpeFactor()`. Any front end that wants to expose these choices needs wiring too.

Tests should pin down several things. Default options must reproduce today's numbers exactly. With the zero-point option on, U rises by E0 and S stays the same, while q drops by exp(−E0/RT). A cutoff far below every mode must give the harmonic results. A concentration or pressure standard state must shift translational S by R ln of the volume ratio. Raising a low mode must not change E0.